The two saver hosts load their scene differently. The X11 host has its own loader. It tries a list of scene files in order, applies the command line's method, and, when none of the files exists, shows on the window every path it looked for. The Windows host goes through the shared saver run, which only takes a program folder. Each host also finds its program folder with its own code. I want one shared saver run that both hosts use, with the same scene-file rules everywhere, so that a missing scene always tells the user where it was looked for.

Today the shared entry point is RunSaver(surface, windowSystem, folder, parent). It loads the scene from the folder and then runs until the exit rules end it. The host sets pacing on the window system beforehand through SetPacing(Pacing::Presenting()). The X11 host does not use it for loading. It keeps its own LoadScene. That function picks the first existing candidate, except that a single candidate is read even when missing so its own error shows. When no candidate exists it builds the "no scene file was found; looked for:" text with every path. It applies the method override and, when a scene fails, resets the map and shows the failure. It also builds its own Pacing from the delay option. Each host, and the soak test, has a private ProgramFolder.

The real problem is the duplication. The candidate rules and the failure text live in one host only. The shared run is too narrow to carry them, because it knows a folder and not a list of files, and it knows nothing about pacing or a method. So I move the host's behaviour into the shared code. There will be a settings value holding the scene list, the parent and the pace, and probably the method as well, which I still have to check against the X11 options. There will also be a pure function that picks the scene file from the list. ProgramFolder moves to one shared place, so each host just builds its candidate list from it.

I could simply widen RunSaver's parameters, but I split it into a run object instead. Its constructor does the loading and Run() does the paced loop. That makes the rule "loading is not paced" something the code states rather than something that happens by accident. It also lets a test look between loading and running, and read the map's load error through an accessor. Pacing becomes part of the settings instead of a setter the host must remember to call before starting.

Edge cases follow the X11 rules exactly. With a single candidate, that file is read even if it is missing. With several candidates and none present, the chooser returns an empty path and the run shows the looked-for list. On Windows the list is empty when no program folder is known, and the run should then show that it found nothing rather than fail. In every case the run must still end by the normal exit rules even when the scene failed to load.

Other places change along with this. The X11 host drops LoadScene, its ProgramFolder and its direct pacing and PacedSurface use, and fills in the settings instead. The Windows host drops its ProgramFolder and its SetPacing call. The soak test drops its ProgramFolder too. While I am there, its hand-written forwarding surface can become a shared forwarding base, so only Print is overridden.

The tests need to pin down several things. After construction, WaitCalls() is 0. Once the run finishes, wait calls are at least the number of refreshes made after loading. The preview run passes Parent = 4242 and a default Pacing, and still ends on close between DoEvents calls 31 and 32. The chooser is pinned directly: the missing-then-bundled list picks the bundled file, a single missing file is returned as-is, and two missing files give an empty path. For the no-scene case, the load error contains "no scene file was found" and the second path. A close request at the third DoEvents call then ends the run with ExitCount equal to 3.